Columns of a streak that are marked exact, where the two error functions nearly cancel, are slow. Each one calls the C library's erff twice, one column at a time, and so misses the vector code that handles every other column. On long or faint streaks these columns can take a real share of the drawing time. I want them computed in bulk and in vector code wherever possible, and the light in every exact column must stay bit-for-bit what the library's error functions give today. Rendered output must not change at all.

Today the caller in draw_footprint meets a STREAK_EXACT column in the chunk and calls streak_exact straight away. That goes through erf_or_unit and the library's erff for e0 and e1, and through std::exp on the falloff when the light needs it. The work is scalar and interleaved with the vectorised chunk loop. Our own erf_any is fast, but it is only within a unit or two in the last place of the library's. Near cancellation a unit counts for a great deal, so it cannot replace the library here.

To reproduce the library's erff to the bit, I only need erf accurate enough to round correctly, plus a way to tell when rounding is in doubt. On the tail from SURE_FROM (1.25) to ERF_IS_ONE, I evaluate erfc as a 21-term Chebyshev series in double. Its absolute error is about 1.4e-13, which is around 2e-6 of a float ulp near 1. Then e = 1 − erfc lies in [1/2, 1), where floats are the multiples of 2^-24. So I scale by 2^24, round with the 1.5·2^52 trick, and measure the distance from a midpoint. Sweeping every float in the range shows the library departs from correct rounding only close to midpoints: within 0.226 ulp below 1.4, 0.144 below 1.6, 0.064 below 2 and 0.0118 from 2 on. My windows are 0.3, 0.2, 0.1 and 0.025, which leaves margin. Outside a window, float(e) is the library's answer. Inside one, I fall back to streak_exact. A plain fixed-length Clenshaw loop would also work, but writing it as a template recursion makes sure it unrolls so the per-lane loop vectorises.

On edge cases, below 1.25 `sure` is clear, so the series result there, which is meaningless, is never used. At or above ERF_IS_ONE the result is forced to 1 and counts as sure. The sign is copied back from x, because erf is odd. I also require light ≠ 0, since streak_exact then derives the light from std::exp(falloff), and I am not reproducing that. Blocks are 16 lanes wide, and padding lanes get zero light and ERF_IS_ONE arguments. Because their light is zero they are never sure, but the fallback checks i < count, so it never runs for them.

The caller has to change as well. The header gains a fixed-size gathered-columns struct with a batch of 64, and a declaration of the batch function. The per-row `add` lambda splits into a position helper and a shared add_at that takes an absolute offset. Exact columns are appended and flushed when the batch fills. The flush uses one StreakRow built without the row's ddy terms, since the exact light uses only A and inv_len, and streak_exact probably reads no row-specific field for them either. That is worth confirming. Deferring the adds is fine because each pixel takes light from a footprint only once. I still need to check that a final flush happens after the row loop, or the last partial batch is lost. The batch array must also have room for the padding up to the next multiple of 16. With 64 and 16 that holds, but the arrays are sized exactly EXACT_BATCH, so any change to either constant needs care.

For testing, the key property is that, for every float e in the tail and its negation, the sign and value match the library's erff whenever `sure` is set. An exhaustive sweep over the range is cheap. The batch function should also match streak_exact bit-for-bit on random columns, including zero light, values straddling 1.25, 1.4, 1.6, 2 and ERF_IS_ONE, and counts that are not multiples of 16. Finally, a full-render comparison before and after should show identical framebuffers.